Every image and buffer the device creates currently gets its own Vulkan memory object. Applications that make hundreds of small uniform buffers, storage buffers or tiny textures quickly use up the driver's allocation budget (maxMemoryAllocationCount can be small), and each allocation costs time. Small resources should share a few larger memory objects without their ranges overlapping. Large resources should still get memory of their own. Host-visible buffers must stay mapped and correct, including on non-coherent memory. For diagnostics, users need a way to ask the device how many memory objects it holds, through Device::memory_object_count().

Today Device::Impl::allocate returns a fresh VkDeviceMemory for every request. It checks the size against max_alloc, picks a preferred memory type, and falls back to a type that has only the needed flags. create_buffer and create_image bind at offset 0. Each Buffer and Image keeps a memory_ handle and frees it in its destructor. For host-visible buffers, create_buffer maps the whole object, and map/unmap invalidate or flush with offset 0 and VK_WHOLE_SIZE. That is correct only because the buffer owns its memory outright. The cause of the problem is simply one allocation per resource, which runs into the allocation-count limit and adds per-allocation overhead.

I want a small suballocator inside Device::Impl. Blocks are kept per memory type, each with a coalesced free map of offset to size. Small requests get a range of a block, and requests above some threshold get a dedicated object. I will not pull in a general allocator library or add a buddy scheme. A first-fit over a std::map is enough here and easy to check. Images and buffers never share a block, so bufferImageGranularity stops mattering and I don't have to track linear and optimal neighbours. That is why allocate takes a bool image. Each resource now holds a MemoryAllocation with memory, offset, size, the owning block or null if dedicated, and a mapped pointer. Binding uses mem.offset, and every failure path calls release instead of vkFreeMemory.

Mapping changes too. A shared block is mapped once when it is created, and each allocation's mapped pointer is the block's address plus its offset. create_buffer therefore takes mapped_ from the allocation and no longer calls vkMapMemory itself. On non-coherent memory, flushing VK_WHOLE_SIZE from 0 would touch other resources' ranges. It is probably harmless, but it is wasteful and ignores the spec's atom rules. So a RangeOf helper widens the buffer's range to nonCoherentAtomSize: the offset is rounded down and the end rounded up. If the rounded end reaches the block size, it uses VK_WHOLE_SIZE, because a range whose size isn't a multiple of the atom must end at the memory's end. The atom is clamped to at least 1. Dedicated allocations keep offset 0 with VK_WHOLE_SIZE.

There are edge cases. The old type-fallback loop and the heap-size check have to survive inside the new allocate. Allocation offsets must respect req.alignment, and blocks need the atom considered so that two adjacent non-coherent buffers in the same atom don't corrupt each other on flush. I'll align suballocations to the atom for host-visible types. Blocks and the free lists are shared across threads, so they need a mutex, mem_mu. release has to return the range, coalesce it with its neighbours, and free emptied blocks, except that one empty block per kind is kept to avoid churn. Shutdown must free every remaining block under the lock before the "outlive their device" log line. Swapchain images still never touch allocation.

I also add a memory_objects atomic that counts live VkDeviceMemory objects, incremented in allocate_object and decremented on free, and expose it as Device::memory_object_count(). The value is clamped at zero like live_resource_count. The header, Impl and the two destructors change to match. The destructors' early return when the device link is dead still skips release, and that is fine because shutdown already freed the blocks.

The test should create a few hundred host buffers of varying odd sizes and tiny 3×5 images. Each buffer gets filled with a byte pattern taken from the low byte of its index, and then the test checks that no buffer was overwritten, which proves the ranges don't overlap. It reads back a few images to check their contents. It asserts that the object count grows only by a handful. A 48 MiB buffer must add exactly one object and give it back when dropped. After everything is released, the count should drop back to near the baseline, with one retained block per kind.